Several places in the code each hold their own copy of the same literals: the "SB" budget type name, the "DP" default type, and the 256-byte size of the buffer for the CheckIban reason. Someone changing one can miss another, and the exact-case versus upper-cased matching of "SB" is easy to break by accident. Each value should live in one place, and no behaviour should change.

In the header reader, takeValue checks the payer IBAN with a local `char reason[256]`, and readPreparedHeader sets `header.sebra` by comparing `line.substr(3, 2)` with the literal "SB". The row checker, the header writer and the dialog have their own copies of these, and the dialog also has "DP". I am pointing them all at shared constants in the settings and CheckText headers. I keep this file's comparison as a raw compare against `settings::kSebraTypeName` and do not use `isSebraType`, because that helper takes a FormatDefinition pointer and here I have two characters of the line. The compare stays exact-case. That matches the rule that the budget checks need exactly "SB". The header layout, in contrast, upper-cases the name on purpose.

This file also needs `kReasonBufferSize`, which is probably reached through the CheckText include already. I still need to confirm that the settings header is included here. A test should pin down that "SB" in columns 4–5 sets sebra and that "sb" does not. It should also check that a line shorter than 5 characters leaves sebra false, and that a bad payer IBAN still gives a refusal with a reason.